The tests for long filter graphs have weak spots. When a graph's content check fails, the report prints two strings of tens of kilobytes, which buries the real message. If a script unexpectedly is or is not produced, the test carries on and dereferences an empty result instead of stopping. The end-to-end render test for a project with many clips only compares the written file against an inline-graph threshold, and nothing confirms that the project's graph is really too long for one program argument. It could pass without ever testing the case it exists for. The tests should fail clearly and check the real limit.

Right now `OnlyAGraphLongerThan64KiBGoesToItsFile` checks `script->has_value()` against `c.in_file` with EXPECT_EQ and then, inside `if (c.in_file)`, dereferences `**script`. That branch follows the expected value, not the actual one. When the expectation fails because no script came back, the dereference runs on an empty optional. I want the test to stop at that point, so the check becomes ASSERT_EQ. The size still goes into the message so the failing case can be identified.

The content comparisons `read_whole(file)` against `graph`, against `second`, and against `graph->filter_complex` use EXPECT_EQ on strings of about 70'000 characters and more. On a mismatch gtest prints both strings in full, and that output is useless. I'll switch these to EXPECT_TRUE on `==`. In the first test, the streamed `c.size` still says which case broke. A mismatch in these files is nearly always wholesale, such as wrong content or a stale file, so a character-level diff would not help anyway. The size and mode checks stay as they are.

The deeper problem is in the many-clips fixture. It renders `back_to_back_project(media_, clips, 2, 64, 36)` and afterwards checks that `filter_complex.txt` under the job's overlay folder is larger than `longest_inline_graph`, counting it as 0 if absent. This never shows that the graph would actually fail as a single argument. The real constraint is `longest_program_argument`, which the `LongGraph` test already uses for the same purpose. If someone lowers the clip count, or the graph text gets more compact, the test could pass while only exercising the short-graph path.

So before running the tool I'll build the graph myself with `build_filter_graph(*parse_project_json(project), ...)`. I'll assert that it exists and expect its `filter_complex` to be longer than `longest_program_argument`, with a message telling the reader to add clips. This needs the project string held in a local so the same text feeds both the graph build and `render_args`. I can pass any folder, here `folder_ / "graph"`, because this project has no text overlays, so the graph text probably does not contain the folder path and will match what the tool writes. A comment will say so. After the run I'll read the file and compare its size with `longest_program_argument`. If the file is missing, `read_whole` presumably yields empty or fails, either of which fails the check, so the `fs::exists` guard is no longer needed. Whether `longest_inline_graph` still has other users, or should go, needs a look.

The tests should then pin down three things. A missing or unexpected script stops the case cleanly. Content mismatches report compactly. The many-clips render really exceeds the one-argument limit, both in the graph it builds and in the file the tool leaves behind.